Every store into a database in write-ahead-log mode is slow today. Each commit is copied into the main file at once, and that copy waits for a full disk sync before the store returns. We want stores to return without waiting on the main file's sync. A backup taken of the main file alone must still never lose a committed change, even if the machine stops before that sync finishes.

Today keepMainFileWhole gives the checkpointer connection synchronous=FULL. After every commit, OnCommit calls checkpoint(), which runs Connection::Checkpoint, a passive sqlite3_wal_checkpoint_v2. So each store pays for an fsync of the main file inside the commit. I want the checkpointer at synchronous=OFF, with the main file's fdatasync deferred to a zero-interval single-shot timer. The risk is that another writer starts the log over before the main file is on disk. I prevent that with a second connection that holds a read open. Its transaction is opened before the copy and committed only after the fdatasync succeeds, so the log stays whole until the disk has what it holds.

A frame count is needed to know which frames are already on disk. The wal hook already gets the number of frames the log holds, so OnCommit should pass that count through. Checkpoint should report how many frames it copied through an optional pointer that defaults to nullptr, so existing callers keep working. If the copy goes past our commit's frames, it reached another program's unsynced frames, so I sync the log and the main file at once. The retry path passes -1 and syncs the log first. If a pending sync fails, checkpoint reschedules the retry and returns. The test should show that another program's checkpoint can't restart the log until events run, and can afterwards.